When a file cannot be opened, the error only says why if the system reason happens to have a known match. A path that runs through a file ("x.tif/inner.tif") or that names a folder produces an opaque code instead of a readable reason. Every reader mode should report these in the system's own words so users can fix the path.

Today SystemErrorCode maps only ENOENT and 0 (ERROR_GEN_FAILURE) to Windows-style codes. Every other errno falls to the default: the customer bit ORed with the raw errno. That is correct but unreadable, and the user cannot act on it. I mean to map the reasons a user can actually fix. ENOTDIR becomes 3, ERROR_PATH_NOT_FOUND. EACCES and EPERM become 5, ERROR_ACCESS_DENIED. ENAMETOOLONG becomes 206. All other errno values keep the customer-bit fallback. I prefer this to adding a separate text table, because the existing code-to-text path then produces the familiar Windows wording on its own.

Opening a folder for reading may not fail with EACCES on POSIX, so I still need to check how TSysFile::Open turns a folder into an error that lands on ERROR_ACCESS_DENIED. The test uses a temporary file with a sibling ".d" folder. It tries a path below the file and the folder itself, once in each of iorRandom, iorBuffer and iorBufferMulrea. In every case it expects NewReader to return nullptr with result ErrFailed and exactly "ERROR_PATH_NOT_FOUND: The system cannot find the path specified" or "ERROR_ACCESS_DENIED: Access is denied". It removes the folder afterwards.